When the agent ends a table walk with an error status, the walk's end line repeats net-snmp's whole sentence inside parentheses, so it ends up with nested parentheses and a long message. The line should give only the short status name, such as genErr. The numeric status should also be kept on the walk, so later steps can act on it without parsing text.

Right now, in the kEndErrorStatus case of TableWalker::TakeResponse, I build the end line from the numeric errstat and then snmp_errstring(response.errstat) in parentheses. net-snmp returns text like "(genErr) A general failure occured", so the summary gets nested parentheses and a full sentence. I'll add a small helper that takes the status, gets net-snmp's string for it, and if that starts with '(' and has a closing ')', returns the text between them. Otherwise it returns the string unchanged, so an odd or empty message still appears rather than being dropped. Matching on the text is less tidy than keeping my own table of codes, but it stays consistent with whatever names the linked net-snmp uses.

The TableWalk struct gains an error_status field, and I set it from response.errstat before calling End. That way the code that judges the walk, or decides whether to walk a device again, can look at the number directly. Tests should check that a genErr response produces "error status 5 (genErr)" and that walk.error_status equals 5.